After an empty channel box is written, the controller reports WiFi channel 0, meaning no channel. A backup taken from such a controller stores that 0, and restoring the file then refuses it because the channel is only allowed between 1 and 10. A controller's own reported value should be kept and restored exactly as SET writes it. The refusal message should also name the range correctly.

The `:$PH` row in `kSetRows` is a LeadingNumber row with `skipsEmpty` set to false. Its reported form is `{Reported::Whole, 1, 10}`. So a channel the controller reports is only accepted between 1 and 10. The channel box depends on the empty-field rule: an empty number field that does not skip is refused with a message, and for the channel box empty means no channel. Once that empty box has gone to the controller, it reports 0. A backup therefore holds `wifi_channel=0`, and restoring it fails the 1-to-10 check even though that value came from the controller itself.

The narrow fix is to lower the reported range's low bound to 0, so the reported form matches what the controller can hold. The row's `ranged` flag stays false, so the SET check itself does not change. I also add to the `skipsEmpty` comment so that the text-versus-number handling of empty fields is written down. The refusal text the backup tests expect moves from "1 から 10" to "0 から 10". A test should confirm that an empty `wifi_channel=` is still refused with that line number, and that `wifi_channel=0` restores as `:$PH0#`.